The picture-making code sets up the right pane the same way in two places. Both the poet's pictures and the guess pictures first switch the pane to IPAMincho at 22 pixels and then turn on the per-line sound counts. The two copies are identical, so any change to the font, the size or how the counts are switched on has to be made twice, and the two could drift apart. One shared setup is wanted, so that both sets of pictures keep rendering identically.

Right now poetPictures and guessPictures each build a QFont for "IPAMincho", set its pixel size to 22 and hand it to w.RichEditNx1()->setPaneFont. Each then looks up the "MoraShow1" action and triggers it only if it exists and is not already checked. The five lines are the same in both functions. That is plain duplication, and the risk is that someone edits one copy and the two sets of pictures stop matching.

I will move those lines into a small free function that takes the TMainForm1 reference, give it a comment saying what it sets up, and call it from both places at the same point as before, right after the window is made and before setText. A helper method on Window would also work, but both callers already take `TMainForm1 &w` from `*win.w`, so a function on the form keeps the call sites simple. A lambda inside each function would not remove the duplication.

The behaviour has to stay exactly the same. In particular the guard on the action must keep both its null check and its isChecked check. Without them a window whose counts are already on would have them toggled off, or a missing action would crash. The font is still set before the text, so layout happens with Mincho as before. A test only needs to show that the poet and guess pictures come out unchanged, with Mincho at 22 pixels and the sound counts visible. Other picture functions may repeat the same setup and still need a look.